When a page is drawn to a PDF, raster operations come out wrong. An inverted rectangle or a line drawn with an XOR pen shows up as a plain copy of the brush or pen colour. The same drawing on a recorded memory page gives the correct result. A PDF cannot read back what is already on the page, so the best it can do is show what the operation would give on white paper. That way printouts match what the recorder shows. The recorder-versus-PDF comparison test should cover this too.

The comparison test renders `DrawSampler` once on the recorder and once into a PDF. It then checks a handful of spots on both against expected colours. The sampler uses no raster operations at all, so the PDF path for them is never checked. On the implementation side, `ApplyRop2` falls back to computing `Rop2OnWhite` only when the paint engine lacks the `RasterOpModes` feature. The PDF engine claims that feature but then draws raster operations as plain copies. The fallback never runs, and an XOR line comes out in the pen's own colour.

Asking the engine whether it supports raster operations is clearly unreliable. I'll instead test whether the engine type is `QPaintEngine::Raster`, since only raster engines can really combine with what is already on the device. Everything else gets the on-white colour with `SourceOver`. A list of known-bad engines would be more fragile than this. The recorder presumably draws on a `QImage`, so it keeps real raster operations, and both paths should agree wherever the page underneath is white.

To pin this down, I'll extend the sampler in an area I expect to still be white. The area 320–360 by 160–180 is inverted with `InvertRect`, which should turn it black. A 3-pixel red pen with `R2_XORPEN` draws from 380 to 440 at y 170, and red XOR white is cyan. New spots at (340,170) expecting black and (410,170) expecting cyan go into the list. Afterwards I have to restore `R2_COPYPEN` and reselect `oldPen`, so the later text and shapes are not drawn with XOR or the wrong pen.